Several C++ sources and tests are laid out inconsistently. Some long expressions wrap early, some wrap past the usual width, trailing comments drift out of alignment, and if/else bodies sit on the same line as their conditions. The code should follow one formatter-driven style so that formatting noise stops showing up in reviews and diffs stay focused on behaviour.

In this startup test file, SetUp builds the temp root path from the pid and the current test name, split across three lines. The expected platform log in AMissingWebViewRuntimeShowsTheBoxOnceAndEndsWith101 is wrapped so that its second and third lines align under the first element of the vector. Neither layout is what the project's formatter produces at its column limit. The same pattern runs through other files: string concatenations break early, comment columns are ragged, and single-line if/else bodies and inline lambdas appear. I am reformatting mechanically by running the formatter across the affected files rather than adjusting them by hand, so the result is reproducible.

Nothing semantic may shift. The path components, the expected log strings such as "runtime-dialog:Could not find the WebView2 Runtime." and "quit:101", and the kNoRuntimeError text all have to stay byte-identical. The existing tests should pass unchanged. The only check I need is a clean build plus a green run, along with confirming that a second formatter run produces no changes.